With the A-scope shown, every ping clears and redraws the whole pane and then compares every row to find which ones changed before copying them to the window. Most of the bars barely move between pings, so this is wasted work on each ping. The A-scope should only touch the rows whose bars actually changed. Every other display, and any resize or fresh start, must still show the full picture correctly.

Right now Render fills the surface with kBackground unless the Motion mode is on. In the Scope mode, with no info panel and a reference that is not SLOPE, it then calls DrawAScope, which has m_picture.DrawAScope paint the whole column. The rows to copy are found afterwards by comparing. For the A-scope I want the picture object to keep what it last wrote. It should then write only the rows whose bars differ and report them. I'll have it fill a reusable m_writtenRows vector, and DrawAScope will mark each of those rows for the window. That means Render takes this path before any fill, since clearing first would throw away exactly what is being compared against.

The risk is that the picture's memory no longer matches what the surface holds. The info-text and slope displays, and every non-Scope mode, draw the pane anew, so they must make the picture forget what it showed and mark all rows. Otherwise a later switch back to the A-scope would leave their pixels in place. OnInitialUpdate and resizeEvent fill the surface with the background too, so they need the same forget-and-mark-all step. The header comments on Render, DrawAScope and the class should say the A-scope works per row. I still need to check how UpdateAScope treats rows it has no record of, and the Motion mode's handling in ChangedRows. A test should show that a ping changing one bar marks only its rows. It should also show that a resize, or a trip through the slope display and back, writes the whole A-scope again.